The scenario runner for the panel's AMI tests can only check what widgets and tiles show. It cannot see the fields of a channel record that no tile displays by itself: name, caller id, caller id name and linked-to. It also cannot give a peer a voicemail box before the start. We want to feed the handlers the newer PBX's message shapes and check the records directly. For that, scenarios need to set a peer's mailbox and assert a record by its Uniqueid.

Today runCurrent handles setup words like "set" and "db" and fails on any other word with "unknown setup". Its '?' step always resolves the target through named() and reads a property of a widget, action or tile. That covers what tiles show. But a record's caller id name or its linkedTo can be wrong while every tile still looks right. A scenario file for the newer PBX shapes, which will be channels16, needs to catch exactly that. The PBX model already keeps a mailbox per peer. There is just no way to set it from a scenario, so voicemail-box handling on newer message shapes can't be driven either.

I'll add an "@ box peer=value" setup word. It walks pbx.peers and sets mailbox on the matching name. Its value goes through unescape like the "<" lines, because a box can hold a literal "\r" as in "102\r@default". A peer that doesn't exist is silently ignored, which is probably good enough for a fixture. For records, I'll accept a "rec:" prefix in '?' targets. It should be checked before named() is tried, since a Uniqueid like "1.2" would otherwise be split on its dot as if it were an object path. I'll search extensions()->channels for the uniqueid and join name, callerId, callerIdName and linkedTo with '|'. A missing record yields "(none)", so a scenario can also assert that a record is gone. The comparison goes through the existing failed() helper, so the escapes apply the same way as for properties.

The header's format comment needs both new forms documented. A test case should then pin down a record after a Newchannel and its link, and one after its hangup.